The agent run mishandles cancel and steering around its end. A cancel made during a model request, its retry back-off, or a stop-hook evaluation is only noticed once that wait finishes, and a run that was cancelled can still end as a success. Steering messages the user sends while a finish is being accepted are lost. A failed run also leaves its step group open. Wanted: cancel takes effect at once, a cancelled run always ends as cancelled, late steering keeps the run going, and failed runs tidy up like finished ones.

Today `model_turn` awaits the streamed call and the back-off sleep in full, and it can only return a `ModelTurn` or a `ModelFailure`. A cancel that arrives mid-request therefore waits for the model or for the back-off delay. `stop_hooks_then_finish` awaits `evaluate_stop_hooks` the same way. `finish_run` publishes `agent_completed` without checking the cancel flag. `failed_run` takes a const state, so it cannot call `close_explore_group`, and the step group stays open. Steering is only taken at turn boundaries, so a message that comes in just as a finish is accepted is dropped.

I add a third outcome, `ModelCancelled`, to `model_turn`. The stream call and the back-off both go through `unless_cancelled`. The watcher is still joined, and its sending end is gone at that point, so it finishes by itself. The caller has to map `ModelCancelled` to `cancelled_run`; the turn loop needs a look for that. Stop-hook evaluation gets the same wrapper. `finish_run` becomes the single guard that turns a cancelled run into a cancelled result. I chose that over checking the flag at every finish site, because each finish already goes through it. `failed_run` loses its const and closes the explore group. A new function, `steering_holds_finish`, takes the inbox contents or closes the inbox in one step. That leaves no gap where a message could land after the last look. If it finds messages, it delivers them and blocks the finish.

When a finish is sent back, whether by a refused finish or by held steering, the model must get one more turn even if the step budget is spent. Otherwise the reply it owes is cut off. `answer_owed` records this, and the loop has to honour it; that part probably needs work in the turn loop. Tests should cover four cases. First, a cancel during a hanging stream and during back-off ends the run promptly as cancelled. Second, a finish with the cancel already set reports cancelled. Third, steering sent during stop hooks keeps the run going past the last step. Fourth, a failure closes the step group.